The decode run reports rejects poorly. Rejected rows go to standard error as raw CSV or JSON lines, mixed in with everything else. The summary's line counts do not add up, and its reasons are generic. Lines that start no call are not accounted for at all.

A run that fails or is interrupted part-way still truncates the output files. Nothing stops an output from overwriting an input, the settings file or the other output. A binary file given by mistake is decoded without a word. Only a missing [pbx] section is warned about, and `--strict` ignores settings problems. An archived report's yearless dates always resolve against the real today, with no way to name the day it was printed up to (`--today`).

Today `RunDecode` checks the settings only for a missing `[pbx]` section before decoding. It opens `--output` and `--rejects` with `Output::OpenFile`, which creates or truncates the file. When no reject file is given, the `RejectWriter` points at `err`, and `reject_header_due_` holds back the CSV header until the first reject arrives. `Stats` keeps one `lines_reported` counter and tallies rejects by status and error code. When `WriteSummary` needs a reason it builds a sample `Reject` and asks `RejectWriter::Reason`, which can only give a fixed phrase per kind. The summary therefore says "X in records, Y reported", and the gap between those numbers and the lines read goes unexplained.

I want the summary to be an equation: lines read = in records + rejected + skipped. That means counting skipped lines on their own, split into blank lines and lines that start no call. Reasons should come from a `RejectExplainer` built from the loaded `DriverSettings`, so they can say what is actually wrong rather than just name the kind. The tally key gains the reason string. The reject file gets the fuller row reason, and skipped rows appear there only when `with_skipped` is set. For standard error I give up on machine rows. Each rejected stretch gets one readable line, up to `kReadableRejectLimit`, and a closing note says how many more were held back and where the full list lives. With that change the reject writer becomes optional, present only when a file is named. If more lines start no call than go into records, the columns are probably off, and the summary should say so using the explainer's `CallStartWords`.

Outputs have to be safe when things fail. `OpenFile` now writes beside the target and renames over it on `Commit`. I commit only when nothing failed to read and no signal interrupted the run. Streams and followed feeds still write directly. Before either output is opened, `CheckOutputsDiffer` compares file identities: records against rejects, and each output against the settings file, the table and every input. Standard output and standard input are identified by descriptors 1 and 0, so a shell redirection onto an input is caught too. Outputs that do not exist yet are compared by absolute path.

For binary input I keep a small sniffer per input that looks at up to the first 64 KB. It warns once if the whole window is a single line with no line end. It also warns if, over at least 256 bytes, a tenth or more are NUL. An input shorter than the window is judged at its end. The warning says the input is decoded anyway, since the sniffer only guesses.

Settings warnings come from `SettingsWarnings`. A warning gets the file-name prefix unless it already begins with the name. Under `--strict`, any warning stops the run with exit status 1 before anything is decoded. For `--today`, a `FixedTodayEnv` wraps the system env and changes only `Today()`, passing every other call through. Both the loaded settings and the `HostSession` use that env. `ParseIsoDay` accepts only a real YYYY-MM-DD date from 1990 to 2089 and checks leap days.

Tests should cover several things. The summary counts must add up. A held-back count must appear after the limit. `--rejects` pointed at an input, or at the output path, must be refused with nothing written. An interrupted or failed read must leave an existing output untouched. The NUL and no-line-end warnings must each fire exactly once. `ParseIsoDay` must reject 2023-02-29 and accept 2024-02-29. `--strict` with a settings warning must exit 1.